The marker monitor reports the estimated time correction between the sender's clock and its own, but not how reliable that estimate is. Users want the status summary to also report the round-trip time behind each correction, so they can judge its accuracy.

Right now LslMarkerSource::TimeCorrection calls lsl_time_correction and returns only the offset as an optional double. The round-trip time of the exchange is never asked for, even though it bounds the error: the correction is off by at most half of it. lsl_time_correction_ex gives back both the offset and the round trip, plus the remote time, which I can drop. So I'll call it and return a small struct holding the correction and the round trip. I'll still give nullopt when there is no inlet or the error code isn't lsl_no_error.

Putting both values in one struct keeps the MarkerSource interface to a single call. The alternative is a second virtual method, which could pair a correction with the round trip of a different exchange. The change reaches the header, the abstract interface and the scripted test source. Watch::AddCorrection and CorrectionTrack::Add also need to take and track the last, minimum and maximum round trip. Tests should check that the round-trip line is printed, including the range over refreshed estimates, and that it reads "not available" when no estimate arrives.